When a message box that was opened through ActivationReturn::box closes, the focus-loss guard still treats it as a window hidden by the program while it had the focus. The guard then steps in with its own activation on top of the hand-back the box already does. The result is two competing activation requests instead of one clean return of the activation to the window that opened the box. Boxes handled this way should leave the hand-back to that mechanism alone.

Today the event filter catches QEvent::Hide on any top-level widget that holds Qt's focus window. It sets g_hiddenWithTheFocus if the hide is not spontaneous, and it schedules the activation check either way. So a box set up through ActivationReturn::box counts as a program-hidden focus holder when it closes. The later check can then act on its own, even though the box's ActivationReturn is already going to give the activation back to the window that had the box. That makes two requests where one is wanted.

The guard has no way to tell such a box from any other window, so I mark it. ActivationReturn::box sets a dynamic property on the box, but only past its early return, i.e. when wasActive_ is true and the box is non-null. The filter skips raising the flag for windows that carry the property. I keep scheduleActivationCheck() running for them anyway, so the check still happens and only the hidden-with-focus signal is suppressed. A dynamic property keeps this light: no registry of boxes, and nothing to clean up when the box is destroyed.

I also drop the old `flag || !spontaneous` form for a plain conditional set, which behaves the same for unmarked windows. A test should pin three cases. Closing a marked box with the focus must not set g_hiddenWithTheFocus. An unmarked program-hidden window must still set it. A spontaneous hide must set nothing.